A long typed line currently goes out as a single PRIVMSG, whatever its length. Once the server adds its ":nick!user@host " prefix, the relayed line can pass 512 bytes. Some servers then refuse it and others cut it off, so the other side sees a truncated message. A long leave text in ":l" has the same problem. Long chat messages should go out in several pieces. Each piece must fit 512 bytes as others receive it, should break at a blank where one is near the end, and must never split a UTF-8 character. Leave texts should be cut to fit.

Right now send_message checks that there is a target, echoes "<nick> text" to the console, and sends "PRIVMSG target :text" in one call, with no length check. leave_channel does the same with "PART channel :text". A typed line can be up to the input buffer's size, and the server puts its own prefix in front before relaying. So anything past about 400 bytes of text risks breaking the 512-byte limit other clients receive.

I can't know the real user and host the server will report. Most servers give at most 10 and 63 bytes, so I reserve that much. The room for text is 512 minus the framing, which is ":", nick, "!", user, "@", host, a blank, the command, a blank, the target, " :" and CR LF. For bob, PRIVMSG and #den that leaves 416 bytes. PART has three fewer letters than PRIVMSG, so it leaves 419. If a target is absurdly long, the framing could swallow everything, so I fall back to a floor of 64 bytes of text and accept that such a line may still be too long.

Each piece is cut in the same way. If the rest fits, it goes whole. Otherwise I look for a blank from the budget position down to three quarters of the budget, and the piece ends there, with that blank dropped. Searching only the last quarter keeps pieces from being pointlessly short. If no blank turns up, I cut at the budget and back up over UTF-8 continuation bytes, at most three steps, so a multibyte character moves whole into the next piece. Leave texts get a cut at a character boundary and simply drop the rest, since a PART has no second piece.

After the first piece I don't send all the pieces at once. I send and echo the first piece right away and keep the remainder and its target in the client's unsent text. A separate step then sends one more piece at a time. This probably lets the event loop pace them, so a long paragraph doesn't look like a flood and the sender isn't thrown off. The cost is that tests must drive the later pieces explicitly. Each piece gets its own echo line, so the console shows what actually went out.

In the unit tests, each case sets the nick, calls send_message, then calls send_unsent_piece until nothing is left. I cap that at nine calls so a bug can't loop forever. The test compares the wire with the expected PRIVMSG lines. The cases are these:
- exactly 416 bytes, which goes whole
- 417 bytes, which leaves "a" over
- a blank at 312, the edge of the last quarter, where the split happens
- a blank at 311, where no blank is used and the cut falls at 416
- a blank right at 416, which is dropped
- 900 bytes with no blanks, which makes three pieces
- two-, three- and four-byte characters straddling the edge
- a 200-byte target, which leaves 220
- a 31-character nick, which leaves 388

A leave case with 418 "a"s followed by "я" pins the PART cut to 418. These need a vector of pieces, hence the new include.

Beyond this file, the fuzz model of the wire has to split chat the same way and track the last echoed piece. An end-to-end test against real servers should also check that a long mixed-script paragraph arrives whole and in order, and that the sender stays connected.